The XML library's public type names still carry old prefixes: TXmlParser, TXMLData, TElement, TAttr, TAttrList, TAttribute, TXMLErrorType, TXMLErrorEvent. Callers also use names like TChapterData. The prefixes are inconsistent with each other ("TXml" against "TXML") and with the rest of the code. The wanted result is one plain naming scheme that every caller uses: XmlParser, XmlData, XmlElement, XmlAttribute, Attr, AttrList, XmlErrorType, XmlErrorEvent. Behaviour must not change. This file is a timing program. It must build and run against the new names with the same results.

This program times the parser and the document. TimeSubset builds an xml::TXmlParser for each round, feeds it the text with UseBuffer and steps through it with NextPart. A count callback then checks the parser, and that callback's type also names TXmlParser. main passes two lambdas to TimeSubset: one counts GeneralEntities, the other counts ElementDefs. Both take a const TXmlParser reference. The document timing opens an xml::TXMLData, then walks down ChildAt(0) from Root through std::unique_ptr<xml::TElement> until it reaches the deepest Level.

The library types are being renamed across the project, and that is probably the only reason this file has to change. Keeping old spellings alongside through aliases would be less work, but two names for one type is exactly the inconsistency we want to remove. So I rename directly. In this file that means TXmlParser becomes XmlParser in the std::function signature, the local variable and both lambdas. TXMLData becomes XmlData, and TElement becomes XmlElement. The loop over elements grows past the line limit once the longer name is in it, so its body goes on a line of its own. Its logic stays exactly as it is. Nothing here touches attributes or error events, so those renames do not reach this file.

The same rename has to happen in the library sources, the test helpers (Describe, Use, Parts, Attrs, OpenDoc) and the reader code that uses the parser. Anything that still spells an old name will fail to compile, which makes leftovers easy to find. The compiler is therefore the main test. Beyond that, the existing tests and this benchmark should report the same entity, element and depth counts as before.